The proposed nightly room rates are sometimes wrong. Before check-in, a night without an agreed or list price is proposed at zero less its meal part, which gives a negative rate. A list price below the meal part goes negative too. After check-in, a night the stay has already stored but not yet confirmed has its meal part and over-quota reduction taken off a second time. A missing price also looks just like a real rate of nought. Proposed rates should never go below nought or double-deduct, and an unpriced night should carry no rate so the clerk must give it one.

Both rate queries default a missing price to nought and then subtract from it. In beforeCheckinSql the rate is COALESCE of FN_DA030MS_07 (the reservation's agreed price), P.UNIT_AMT (the list price) and 0. The meal part, COALESCE(F.FNB_AMT, 0), is taken off that. When neither price exists the night comes out as minus the breakfast, and a list price smaller than the breakfast also goes negative. The stored meal part then claims more than the night costs. Because of the COALESCE to 0, the screen also cannot tell "no price" from "priced at nought".

afterCheckinSql has the same default in UNIT, and a worse fault. Any night that is not CONFIRMED gets UNIT - FNB_AMT - the over-quota reduction. But UNIT is FN_DA030MS_07's value for the stay, which is the rate as stored in DA030MS. That rate already had its meal part and reduction removed when it was stored. So a stored but unconfirmed night is discounted twice. Only a night the stay does not hold yet should be priced from the list and have those parts removed.

I want the meal part worked out in one place, with the same rule used in both phases: the meal comes out of the price and is never more than it. I'll put that rule in a small database function, FN_DA030MS_10(price, meal), which has to be created alongside this. A GREATEST around the whole expression in each query would also work, but it would leave FNB_AMT larger than the price. The pair stored would then not add up to what the guest pays. In the before phase the price keeps its NULL (no trailing 0), and the rate becomes PRICE minus the capped meal, with the capped meal as FNB_AMT. A nested SELECT lets the query name PRICE and MEAL once and use them twice. For an unpriced night I expect the function to give a meal of 0, so FNB_AMT is 0 rather than NULL. The query test expects "null:0", so the function must handle a NULL price that way.

After check-in I split the stay's own value, OWN from FN_DA030MS_07, from LIST, the list price. A confirmed night, or any night with OWN present, takes COALESCE(OWN, LIST) as it is, with its stored MEAL from FN_DA030MS_08. Otherwise, if LIST exists, the rate is the list price less the capped meal and, when MOM_OVER is 'Y', less ROUND(LIST * MOM_HALIN_RATE / 100). The whole result is held at nought or above with GREATEST, because the reduction is a percentage of the full price and can still overshoot after the meal is gone. With no LIST the CASE falls through to NULL. The rounding to whole won stays, since DA030MS.UNIT_AMT is NUMERIC(15). I'll rewrite the comments above both functions to say all of this.

A NULL rate now reaches the screen. That screen and the save path probably need a look: the save should refuse unpriced nights and name them, not store nothing or nought. The server side should refuse a negative or missing UNIT_AMT sent directly, naming the room, the night and the amount. Totals on screen should treat the NULL as 0 for display.

Tests should pin down the business-date night for each phase. Before check-in: the list price gives rate and meal, a room type with no price gives NULL and 0, and a price under the meal gives 0 and the price. After check-in: an unstored night is priced from the list, an unpriced one is NULL, and a stored night comes back exactly as stored, with no second deduction. On the screen, walk-ins and reservations across seasons and typing orders should show and store the proposed rates, and the save should refuse unpriced nights.